The rejected-host lookup against the reference nodelist, along with the check that takes over line reading, currently depends on state kept in the program itself. That state should belong to the reading of a single list, so each list read, and each test, starts with its own lookup state and none carries over from an earlier read.

When a Host line is rejected, handleHostLine calls checkRejectedHost. That lookup, and the check that reads lines on its own behalf, are driven by state reached through Program, for example p.conversion.check. This file's readLines is the simpler reader that takes a PointLineConversion. It passes Host lines straight to handleHostLine with only the program and the line. I am moving that state into a ListReading that the reader owns. handleHostLine, dispatchLine, CountedLines and readList all take it by reference now, so this reader has to do the same.

I considered a second global or a default argument. I rejected both, because either one would bring back shared state. The reading's lifetime lives in this function, so I declare a local ListReading before the loop, once per list and not once per line, and pass it into handleHostLine. Zone lines and point conversion don't touch it. The tests build their own ListReading with the lookup off. A test should check that a rejected host here still sets skipPoints and leaves the points that follow it unconverted.